When a new card is saved, the duplicate-name check runs only before the store begins. If another copy of the program takes the same name in the meantime, both cards end up with the same name. The save should refuse the name the same way it already refuses a taken card number.

Today EditTable::EditData_Click stores the card through storeCard. Inside that callback it checks CardExists(card) and throws a SaveRefusal when the number is taken, so the number check and the write happen together. The name uniqueness check for a new card, CheckNameUniqueNew, probably runs earlier and apart from the store. So a name another instance commits between that check and the store slips through. The fix is to repeat the check inside the storeCard callback, next to the number check. It should call NameTaken(name, mainField) with no exception index, because a new card has no row of its own to skip. When the name is taken I set a flag and throw an empty SaveRefusal. After the store returns, I show TakenNameNew() and return Refused.

I check the name before the number on purpose, so a clash on both reports the name. Sharing the message with CheckNameUniqueNew keeps the wording identical, trailing space included. NameTaken lets engine errors pass on, which I expect storeCard to turn into the failure text; that still needs a check. ShowTable gets the same treatment, using its card as the exception. A test should cover two things. First, a name inserted after the early check but before the store leads to Refused with that message. Second, neither the card row nor its reminder rows get written.